The start-up check of the invoice-reporting client rejects every setup that has no working folder, even though that folder only keeps copies of reported invoices. Meanwhile it never checks the service address, which reporting needs. Accept a missing folder, and refuse start-up when the address cannot reach the service.

Today PirelCurlEllenoriz refuses to start when Beall.Pirelutvonal is blank, with "Érvénytelen Curl útvonal beállítás". It then requires the Tmp folder to be created. That is backwards. The folder only holds copies of reported invoices, so running without it just means no copies are kept. The address template is what every request goes through, and nothing validates it. I'll make the first check depend on the address: it must contain %SERVICE%, expand through PirelUrl to a strict, valid URL with a host, and be https. Plain http is allowed only for localhost or a loopback address, since every request carries the login and its signature.

I'm putting this in a reusable address check next to PirelUrl rather than inline, so the settings side can probably use it too. That still needs a look. The Tmp check runs only when TmpFolder() is non-empty. The header comment has to describe the new order and the new message. Tests should cover a missing %SERVICE%, an empty host, http to a remote host versus localhost or 127.0.0.1, and https passing.